The monitor that loads our device-status DLL can today build query trees with it, but it cannot give anything back. There is no way to fill a PrnInfoEx from the answer tree it receives, to turn its own peripheral-management data into a PrnInfoEx, or to flatten a PrnInfoEx into the fixed 2400-byte status record it keeps. The monitor expects to call VokSetCentroDataTo, VokPMInfoToPrnInfoEx and VokPrnInfoExToPrnInfo by name and by ordinal (11, 7 and 8). The header must describe these calls and their data layouts exactly, or the monitor cannot get printer status through the DLL at all.

The public header now declares six exports and their proc typedefs: VokSetLocale, VokGetDllVersion, VokGetPeripheralProfile, VokGetPalette, VokCreateQueryInfo and VokCreateEmulUniqQueryInfo. It also describes PrnInfoEx, whose field offsets are pinned with DEVSTAT_STATIC_ASSERT, up to the 404-byte minimum. That covers sending a query. Nothing covers taking an answer in, taking in the monitor's own peripheral data, or producing the flat record. I am adding three exports to fill that gap: ordinal 11 for the answer tree, 7 for peripheral-management data, and 8 for flattening.

The monitor is compiled against fixed byte layouts, so the header has to spell them out exactly. For the peripheral data I am describing PMInfo as eleven 8-byte pointer slots. Each list is a 32-bit count followed by an item array at offset 8. Each item gets its own struct, holding only the fields the library reads, and the monitor's items may be longer. Every offset I depend on gets an offsetof assert, as PrnInfoEx already has. I could instead pass raw pointers and read fixed offsets inside the converter. Typed structs are better: tests can build inputs directly, and the asserts catch any padding surprises.

The flat PrnInfo record is caller-allocated and exactly 2400 bytes, and it gets the same treatment. I give a sizeof assert plus offset asserts for most of the fields the converter writes. The gaps become explicit unused arrays, so the struct can be checked one field at a time. The flags for VokPrnInfoExToPrnInfo reuse the query flag bits, so a caller can pass the same groups it asked for. The flags for VokPMInfoToPrnInfoEx are per kind: kind 1 with version byte 'd', and kind 0x8000 with 'h'. For each kind I map slots to group flags.

Absence needs care. The monitor marks a missing pointer as either null or all bits set, at any level: slot, list array, item, text, or the second-media value. It marks a missing number as 0xFFFFFFFF. Every read has to treat both forms as absent. A list may also be longer than its table can hold. The limits are 32 emulations, 32 fonts, 32 status codes, 64 tray sizes and 64 tray media, and 16 levels and 16 out-bins. So lists are cut to their tables. trayLevelCount only covers the first 16 trays and can differ from trayCount. Strings are cut to their fields without splitting a double-byte character, which the new CopyTextCut helper handles. Numbers in answers are parsed by ParseDecimal, which holds at the 64-bit limit instead of overflowing. Every byte of PrnInfo is written, with zero for groups that were not asked, and size is always 2400. The hardDisk, optionBits and punch fields are always written.

Outside the header, the three functions still need their implementations and export-table entries at the right ordinals, and I still need to check that. The test's fixture and its Exports/Resolve code move into a shared module fixture, so that new test files for each conversion can reuse the loaded module. The exports test then covers ordinals 7, 8 and 11 as well.

The tests should pin down that each name resolves to the same address as its ordinal. They should check that PrnInfo is exactly 2400 bytes, fully overwritten, with size set. Both absent forms should be ignored at every level. Tables should stop at their capacity, and text should be cut on character boundaries. VokSetCentroDataTo should return DEVSTAT_ERROR_ANSWER_MISMATCH when an asked category has no answer, 13 when the query copy is not PJL, and 87 for a tree of the wrong shape.